When Orvalet is started a second time over the same store, the user should get the running app's main window back: brought forward, un-minimized and active, or a new one if none is open. A second process over the same store is not wanted. Settings and the unused-tags clean-up window also open as stray top-level windows that can fall behind the main window. They should stay above the main window the user is working in.

Right now showSettings builds its window with a null parent, and showUnusedTags constructs UnusedTagsWindow without a parent. Both are free top-level windows, so clicking the main window can bury them. Giving each one the main window as parent, while keeping Qt::Window, keeps them as separate windows that stay above it. I need to decide which main window that is. I'll add frontMainWindow: walk up from QApplication::activeWindow through parentWidget until I hit a MainWindow, so a click from inside a child window still resolves to its owner. If nothing qualifies, fall back to the newest entry in mainWindows(). It can return null when no main window exists, which is fine as a parent. UnusedTagsWindow's constructor probably needs a parent argument.

For the second start, main will ask a single-instance guard keyed on the store path and connect its activation signal to a new bringToFront. That slot takes frontMainWindow, or calls newMainWindow when none exists. It clears only the minimized bit of the window state so maximized survives, then shows, raises and activates the window. Tests should cover the parent choice with an active child window, the fallback to the newest window, the case with no windows at all, and restoring a minimized window.